Adding an enemy aircraft group in the quick-combat editor creates the group before the user names it. Cancelling then leaves its id used up, and the name box can show a leftover alias string from the file. A cancelled add should leave no trace, and a new group should start unnamed.

Today addQCGroup calls document_->addGroup() first and passes the new group to QcGroupEditDialog::loadQCGroup. The dialog fills the box with the group's view or define name. If the group's generated alias matches a string still left in the file, that stale text shows up as the starting name. On cancel, the window judges by viewName() being empty and removes the group, but the id stays consumed. The fix is to name the group first and create it only after the user confirms. Filtering the stale string out at load time would not solve this, because it does nothing about the lost id.

So the dialog needs a mode for a group that does not exist yet. In that mode the box is cleared, group_ is null and isAlias_ is false, and confirming only records the text. setGroup() must store the confirmed text in name_ for both modes, so the caller can read it back after the dialog closes. The window then adds the string under the new group's alias key.

Tests should cover three things. The box starts empty even when a leftover alias string exists. Cancelling with the Cancel button or with Escape creates no group and does not mark the document changed. The next group takes the id the cancelled one would have taken.